The fuzz harness for channel-mapping strings builds its scratch output buffers as manually allocated heap character arrays held in smart pointers, and needs the memory header for that alone. Its mapping-list comparison also uses several early returns for a small check. I would like the harness tidied so its buffers use the standard container the rest of it already uses, and the comparison reads as a single loop. Behaviour must not change: every buffer size the fuzzer picks, including zero and negative ones, has to reach the exported calls exactly as it does today.

Today `mappingString` and `defaultMappings` each allocate a char array of `bufferSize` bytes, or 1 byte when `bufferSize` is zero or negative, and hold it in a `std::unique_ptr<char[]>`. They pass `buffer.get()` together with the raw `bufferSize` to `ovrDecomposeChannelMappingsString`, `ovrComposeChannelMappingsString` and `ovrGenerateDefaultChannelMappings`, then to `checkCopy`. That smart pointer is the only reason the file includes `<memory>`, while `<vector>` is already included for the channel and name arrays.

I'll replace both buffers with `std::vector<char>` sized `size_t(bufferSize > 0 ? bufferSize : 1)` and use `buffer.data()` everywhere `get()` was used. The clamp to at least one byte stays, so `data()` never points at an empty vector, and `bufferSize` itself is still passed unchanged. The non-positive sizes the fuzzer produces therefore keep reaching the exports. One real difference is that the vector zero-fills its storage, whereas `new char[n]` left it indeterminate. The exports write into the buffer before `checkCopy` looks at it, and the buffer is reused across loop iterations anyway, so this probably hides nothing. Still, I want to check that `checkCopy` only reads the buffer when the result says the text fit, so that zeroed leftovers cannot mask a missing terminator. With the pointer gone, `<memory>` can go too. I'd rather use vector than a fixed stack array because the fuzzer chooses the size.

In `sameMappings` I'll fold the count check into a `same` flag and let the loop run only while `same` holds. When the counts differ the loop never runs, so indexing stays within both lists. The first mismatching channel or name stops the loop just as the early return did, so the result is identical.

The compose call at the end currently stores its return in a local `result` that is used once. I'll pass the call straight into `checkCopy`. That also removes a second `result` sitting beside the one declared inside the decompose loop.

Other files are being cleaned up alongside this. The MSVC host checks drop their own mapping-string cases and renumber their return codes, and the format test helpers become inline. Nothing in this harness depends on those. No new test is needed: the harness is the test. What has to hold is that it builds without `<memory>` and still accepts the existing inputs without tripping a check, including zero and negative buffer sizes and the out-of-range indices -1 and `list.count()`. For those indices `channel` must stay -7.